The codebase has several hand-rolled helpers that count the units of a NUL-terminated char16_t string, each one local to its own module and under a different name. These copies should go away, and every caller should use the standard library's way of getting that length. That leaves one obvious way to do it, and less code to maintain.

Right now ascii_text declares and defines wideLength. It is a simple loop that counts units until it reaches a 0. splitDriveAndFolder uses it, and so do other engine code and a path-joining header that includes ascii_text.h mainly for it. The zip code keeps its own WideLength in path_rules, and the posix platform layer has wideLengthOf. All three do the same thing. std::char_traits<char16_t>::length computes exactly this value, so I am replacing every call with it and deleting all three helpers along with their declarations. I am not keeping one of the helpers as the shared version, because that would still leave a private name where the library already provides one.

Each file that now calls char_traits needs <string> included. The joinPath header no longer needs ascii_text.h. Callers that depended on it indirectly should be checked, along with wherever kShellPathMaxLength is defined after this. None of the callers pass null, and neither did the old loops, so null stays a precondition. Existing tests on path splitting and joining should still pass. One that is worth pinning down is an empty string returning length 0.